The build's staged files should go through the file system it is given, as the commit's moves already do. A staged file the file system refuses should fail the build with a write error naming that file, and leave the earlier output folder exactly as it was. The commit-interruption tests then need kill points that stay stable however much is staged.

When writeDurably is called, the test file system stores only syncedAtDurableWrite, the number of files synced so far. The commit-interruption cases give stopAfter and failMoveAt as absolute counts from the start of the build. Once staging goes through the injected file system, every staged file adds to changes (and possibly moves) before the journal is written. The old numbers would then depend on how many files a song stages. I want those cases counted from the journal instead, so their comments and numbers describe only the commit.

I'll record changes and moves inside the same lock_guard that captures syncedAtDurableWrite, as changesAtDurableWrite and movesAtDurableWrite. The snapshot is taken before the real write, so it counts what came before that durable write. If more than one durable write happens, the last one wins; I assume the journal is that last one, but I should check. The fault-injection logic will probably read these fields to offset stopAfter and failMoveAt, and that logic needs a look. Tests should cover stopAfter 0 meaning "killed once the journal is written". They should also check that each staged name refused at the staging folder gives WriteFailed with the name in the message and an unchanged folder.